The recalculation tests carry two cases that pin incidental behaviour rather than outcomes. One fixes the exact sequence of cells the window is told about after a full recalculation, including B2 being reported twice. The other fixes which redraw domain an edit invalidation reports and the redraw-suppression counter. Small internal changes can break these cases while sheets still compute correctly. The suite should be trimmed to the cases that guard real behaviour, in line with pruning in the neighbouring test files.

RecalculatingEverythingEvaluatesEveryCell enters A1 and B2, recalculates, then calls recalcEverything. It expects window.cells to equal A1, B2, B2 exactly, and B2 to show "6". The duplicate B2 is an artefact of how the walk visits cells, not something a user relies on, so any change to the walk order breaks the test. AfterAnEditTheWindowRedrawsWhatChanged calls invalidateAfterCellEdit with 0 and then -1. It checks that the last entry in window.domains is kDomainCell and then kDomainDocument, that row 0 still reports needCalculate, and that suppressRedraws() is back to 0. Much of that is redraw bookkeeping. The value checks ("2", "3") are the only parts that read like outcomes, and plain recalculation tests probably already cover those.

I considered loosening the assertions, for example comparing sets instead of the ordered vector. But the remaining tests already cover the ordered evaluation against repeated literal passes, dependency discovery, volatile cells, and overflowing text. So I'm deleting both cases outright and leaving the surrounding tests untouched. Other test files are being pruned the same way. Before deleting, I still want to check that the value result of recalcEverything and the redraw on edit are each asserted somewhere else. If either isn't, a small outcome-only test should replace it rather than nothing.